When a series value maps far off the plot, more than about 2³¹ pixels away, its line is drawn as if the point sat at the axis centre. The segment then points the wrong way. Lines to far-off points should head toward where the point really lies. Labels and ticks should keep their present placement.

ValueToPixel clamps offsets beyond 2147483647 pixels by returning PixelCenter, and it does the same when the range is 0. For labels and ticks that is fine. A line endpoint given that centre, though, draws the line through the middle of the plot instead of toward the real point. I want a separate position for lines. It keeps ValueToPixel's pixel whenever that pixel is not the centre, or when ActualRange is 0. Only when the pixel is the centre do I recompute the offset in long double. If that offset passes the 32-bit bound, I return the unrounded true position as a double.

I clamp the offset to ±1E300 so it stays finite, and NaN passes through. The canvas also has to accept int64 coordinates, saturating at ±kFarthestPixel. It has to clip before rasterising, and its visible pixels must match the full Bresenham walk. The dash phase must also stay correct over huge lengths. Tests should compare clipped far lines against a full walk or the nearest-pixel reference, dotted patterns included.